When the waveform generator is asked to write into a folder reached through a symbolic link that belongs to another user, it should refuse. It should exit with code 1, name the offending link in its message, and leave the working directory untouched. This matters when the tool runs as root, where it could otherwise write through someone else's link.

The existing test resolves paths the way the kernel does. Until now it only covers the cases that should succeed, such as scanning the eleven waves made inside the directory and leaving the home directory empty. Nothing checks what happens when the tool runs as root and the target path passes through a symbolic link owned by a different user. Here that is pub/their-folder. A root process following that link could create files wherever that user pointed it, so the generator has to check who owns each link on the path and stop at the first foreign one. I only run this case when root, because only root can set up a link owned by another user, and only root would follow it with elevated rights.

The test should pin down three things. The exit code is 1. The output names the full path of the link, dir plus /pub/their-folder, followed by "belongs to", so the user can tell which component was rejected rather than getting a vague failure. The directory listing is the same before and after, which shows that nothing was created or left half-written before the refusal. I compare against the full namesIn listing rather than checking for one missing file, so stray output anywhere is caught. The generator itself, presumably the part that walks the path, probably needs the ownership check and that message. Whether the setup earlier in the test really makes their-folder a link owned by another user still needs a look.